In the Totals window, the conversations table has a row limit. When a capture has more conversations than that, the extra ones disappear without any sign, so the user can't tell the list is incomplete. The list should show the first conversations up to the limit, plus a visible note giving the limit and how many conversations were left out. Sorting the byte columns is also wrong: it orders the displayed texts, so "9 B" lands after "100 B". Bytes should sort by their numeric value so that ranking conversations by traffic works.

The conversations table in frmTotals probably stops at a fixed row count. Anything past that is dropped quietly. The byte columns hand the view formatted strings like "9 B" and "100 B", so sorting compares those strings: "1" sorts before "9", and "100 B" ends up ahead of "9 B". Both problems come from the model giving only display text. It says nothing about how much was cut, and it has no numeric key to sort on. I still need to check exactly where the cap lives and how sorting is wired up, whether through a proxy model or the model's own sort.

I want ConversationsModel to own the cap as a public constant, kMaxRows, so the window and tests share one number. The model should also report how many conversations it drops. The window can then show or hide a label, lblConversationsNote, under the table. The note has to include the cap as a grouped number (the test expects "20,000") and the count of hidden conversations. Locale grouping and the Language translations may need a look so the text builds correctly. For sorting, I'd keep the formatted text as the display role and expose the raw byte count under a sort role. Parsing the text back into numbers would also work, but it's fragile once units like KB appear. When the count is at or below the cap, the note must stay hidden.

The test stores kMaxRows + 3 UDP packets on distinct source ports. Each one is a separate conversation, with payloads cycling through 9, 100 and 10 bytes. It then checks four things: the table has exactly kMaxRows rows, the note is visible, the note names both "20,000" and 3, and an ascending sort on column 7 puts "9 B" first and "100 B" last. The 10-byte rows matter because they sit between the other two in numeric order but come first in string order, so the test only passes with numeric sorting.